Looking up a member by name is fast only when the request is plain ASCII. A request that contains Cyrillic letters takes the slow path. That path runs the Unicode lowering and the codec encoding, and it allocates. Russian courses name about half their pages in Cyrillic, and lookups happen far more often than opens. Requests made of ASCII and Russian letters should be matched as quickly as ASCII ones are now. Matching results must not change, including for Ukrainian letters, characters the encoding cannot hold, and the name length limit.

Right now the MemberKey constructor lowers ASCII by hand into a fixed buffer, ascii_. As soon as it meets any character at or above 0x80, it gives up and calls codec::lower and codec::encode on the whole request. Then it checks that the count of '?' has not grown, so that a character the encoding cannot write makes the key invalid. That fallback allocates and uses the case tables, and it fires for every Cyrillic name. Windows-1251 lays out the Russian lower-case letters as one run starting at 0xE0, in alphabet order, and ё is 0xB8. So I can lower and encode А..Я, а..я, Ё and ё directly with arithmetic. That costs less than adding a cached table or speeding up the codec for the general case.

I will write a small helper that returns the byte, or 0 for anything else. NUL never appears in a name, so 0 can safely mean "take the general path". Ukrainian і and ї, symbols, and the rest still go through the codec, so they keep the same behaviour. The buffer and size in the header get new names, direct_ and directSize_, because they no longer hold only ASCII. The length check runs first and compares request.size() with kMaxMemberNameBytes. Each Russian letter becomes exactly one byte, so a request of 255 Я's fits, and one more than that is rejected. The tests should cover mixed-case Russian requests, Ukrainian letters that go through the fallback, a Latin i that must not match Cyrillic і, a character Windows-1251 cannot hold, and the length boundary. A benchmark should compare mixed Russian and ASCII lookups with querying the index using keys that are already encoded.